The exact unreliability curve can only be asked for as an evenly spaced range with --q-range FROM:TO:COUNT. Users who want it at a few particular failure probabilities, such as 2e-3, 1e-4 and 0.05, cannot get it in one run. It should also work for files such as GÉANT's GraphML that carry no probabilities. Edge-importance rows should name both ends of the edge, so a reader knows which link they mean. In the text output that means the node labels, and in JSON the node indices together with their names. The refusal for giving several measures at once must also list the dominant-cuts measure.

Today a run with --exact can give one of several measures: a curve over --q-range, the polynomial, or edge importances. Combining them is refused with "Give one of --q-range, --polynomial and --importance at a time". A curve comes only from FROM:TO:COUNT, so q values that do not lie on a geometric or linear grid cannot be asked for together. There is now a fourth measure, --dominant-cuts, and the refusal has to name it as well. Otherwise the message misleads whoever combines it with another measure. I update the existing refusal case to the wording "Give one of --q-range, --polynomial, --importance and --dominant-cuts at a time".

For the list form I add --q-values, which takes comma-separated failure probabilities. It is a second way to say "curve", not a reshaping of --q-range. Overloading FROM:TO:COUNT to also accept lists would make "1e-3:0.5:3" and a list ambiguous to parse and to explain. Each value must satisfy 0 < Q <= 1. Anything else is refused with one exact message that quotes the whole argument back: a non-number, zero, a trailing empty entry, or a value above one. The test loops over "0.1,x", "0,0.1", "0.1," and "1.5" and expects status 1 and exactly that text. This pins down that an empty item after a trailing comma is an error and is not silently dropped.

The strongest check on correctness is agreement with a run that has no curve at all. For each q in the list, the curve row's estimate should equal the estimate of a plain --exact --q run at that same q. In both CSV outputs the estimate is the fourth field, so a small helper reads it. I compare with a relative tolerance of 1e-13 rather than exact equality, since the curve may evaluate through a different arithmetic path. The rows must also come out in the order given, not sorted; the test walks them in input order with 2e-3 before 1e-4. I use Geant2011.graphml with terminals PT,FI because it has no probability attribute, which shows that the list supplies q per point and needs no probabilities in the file.

For importances, a row today names the edge by rank and index plus a pair of endpoints. The JSON form should carry structured endpoint data: from and to as node indices, with from_name and to_name beside them. It also has a file_id field that is null when the file gives the edge no id of its own. Abilene is a good case because its names contain blanks. The text line must quote "Los Angeles" and leave Houston bare, giving the row "1 9 (\"Los Angeles\", Houston) 0.00200198 0.285835". The numbers come from the exact computation at q 1e-3 between New York and Los Angeles. The top edge is index 9, running from node 6 to node 9.

This test passes terminals as 'New York, Los Angeles' with a blank after the comma. That works only because name-list splitting now trims blanks around names, which is covered in the formats tests. If that trimming changes, this test fails on terminal lookup rather than on importance, so I keep that dependency in mind when reading a failure.

With --importance 1 and --output json the output is a single object, so I parse it directly and do not expect an array. That the one-row JSON output is a bare object is worth confirming in the importance output code. The field construction in importanceFields is probably where from, to, their names and file_id get added, and it still needs a look for how names are chosen when a node has no label.